Alert mails that fail leave too little behind. A failure shows only "Failed to send message via SMTP Server ('…')" or "Failed to connect…", with no reason. It is not recorded anywhere a headless run or a log reader would see it. The message itself has no Message-ID, and it is sent as 8-bit Windows-1252, which strict providers tend to reject or flag. There is also no way to use TLS, so a login goes over a plain connection. Failures should state their cause and be reported beyond the dialog. Mails should parse cleanly, and a password should travel in the clear only when the user explicitly chooses no security.

The alert mail path gives the user a notice when sending fails, but the text stops at the server address. A user whose mail never arrives cannot tell a refused connection from a rejected login or a TLS problem. The only other trace is the error hook, which the fixture sees through `errors` and `logWhenShown`. Nothing passes a categorised failure to a place a command-line run can print. The composed message carries Date, From, To and Subject, then MIME-Version and a Windows-1252 8-bit body. It has no Message-ID, and large providers probably score that badly or refuse it.

I want the worker's hooks to take one more callback that receives a category and a text. The fixture will collect these into `failures` as "category: text". The trace capture should also receive the same line, so a headless run can print it. The no-module case shows this best. Today the trace holds only the load error naming the missing module path. Afterwards it should hold that plus "SMTP Client: Error!\n", while the notice text stays "Error!". I prefer a separate hook to overloading the existing error callback. That callback also snapshots the log at the moment the message is shown, and mixing the two would blur that ordering check.

For the message, I add a Message-ID whose domain comes from the sender's envelope address, falling back to localhost. The body should go out as UTF-8 quoted-printable rather than raw 8-bit Windows-1252, so no server has to cope with 8-bit data. The test server's report probably includes a list of parse defects. I assert that list is empty, along with the presence of "Message-ID: <", "MIME-Version: 1.0", the utf-8 Content-Type and the quoted-printable transfer encoding. The body text in the expected JSON stays readable as before, because it is plain ASCII and quoted-printable leaves it untouched.

TLS changes the login test. The local test server speaks no TLS. Once the default security setting no longer allows a login over a plain connection, the queued-login test must store `kSmtpTls` as 3, the explicit "none". Otherwise the authenticated sends fail for the wrong reason. The server field may also accept an smtp:// or smtps:// prefix, with smtps meaning implicit TLS on 465. That belongs to the module and does not touch this fixture.

The failure notice now ends with " (" and a reason taken from the transport. The reason wording comes from libcurl or the server and may vary, so I should not pin it exactly. Matching the stable prefix up to the opening parenthesis with `rfind(..., 0) == 0`, and printing the full text on failure, keeps the test honest without being brittle. The assertions that the third notice is not paired with a set event, and that the event is set exactly once, stay as they are.

Beyond this file, the dialog needs a security selector and a CA file field. It should refuse to close on settings that would break mail, such as control characters in recipients. The check command should print and log a failed alert mail, and a `mail test` subcommand should say why it failed. Those get their own tests. Here I pin the message headers, the explicit-none login, the prefixed failure text and the second trace line.